The profile reader and writer treat every file as raw bytes. Real profile files are not always plain ASCII. Notepad can save them as UTF-16LE with a BOM, some are UTF-8, and many older ones use Windows-1252 with accented paths and names. For such files, reads fail to match sections or keys, values come back garbled, and a write can corrupt the file or switch it to a different encoding. Reads and writes should understand all of these encodings. A write should keep the file's encoding and leave every other line's bytes alone. When a value cannot be stored in the file's encoding, or the file itself cannot be read, the caller should get a clear reason.

Today readFromBytes and writeToBytes scan a QByteArray one char at a time. isBlank, sameName and the value trimming all work on bytes, and the result is handed to writeText, which replaces the file. That only holds up for single-byte text. With UTF-16, every ASCII character has a zero byte next to it, so no header or key ever matches. With Windows-1252 or UTF-8, names that differ only in accents, or only in the case of accented letters, are compared byte by byte, and the value text is never decoded from the file's encoding.

I plan to keep the line scanning working on code units rather than decoding the whole file. The brackets, '=', blanks and line ends are each a single unit with the same value in every supported encoding, and they never appear inside another character. So I can find lines by unit offset, splice in only the changed line, and leave every other byte untouched. Decoding the whole file and re-encoding it would be simpler, but it would rewrite bytes the player never changed. Names and values get decoded only when they need to be compared or returned. Plain ASCII names can skip decoding, so long files don't allocate once per line. Encoding detection and refusal messages belong in a separate text-file helper. writeText moves there too as the replacing step, so Settings::write needs updating.

A value can contain a character the file's encoding cannot hold, such as anything outside Windows-1252. In that case writeToBytes has to return nothing and report that character, and the caller turns it into an error message. That means the return type becomes optional. An odd trailing byte in UTF-16 must be kept as it is. A key that already reads as the value should return the text itself. Tests should cover each encoding with accented names and values, sections that differ only in accents staying separate, refused characters, and written keys keeping the file's own spelling.